The simulated motor is fixed: acceleration per milliampere, friction and viscous load, and the loop gain scaling are hard-wired constants. Every simulated module behaves like the same power-up motor. I need each module, and each bus of served modules, to be able to drive a chosen motor, so tests and users can try heavy, sticky or light motors and differently scaled firmware gains.

MotorModel today takes only the values and an optional clock. loadCurrent is static and uses FrictionCurrent and ViscousCurrent. step integrates velocity with AccelerationPerMilliampere. The velocity and position loops pass the fixed VelocityScaling and PositionScaling to ControlLoop::gains. Because these are namespace constants, no caller can vary the motor. I will make the constructor take a MotorSettings (acceleration, friction, viscous, gainScale) as a defaulted third argument and keep a copy in the model, with a motor() accessor. loadCurrent becomes a const member so it can read m_motor. The gain scale is applied once in the constructor, multiplying p, i and d of each scaling, and the result is stored in m_velocityScaling and m_positionScaling. That is cheaper and clearer than scaling inside every step. The default settings have to reproduce the current motor so existing behaviour holds.

SimulatedModule, ServedModule and the test Bench each need to pass the settings through. Bench has to initialise its module in the constructor, because it now takes a motor. A test should check three things under several motors. In torque mode, acceleration should follow accel·(i − friction − viscous·v). Velocity should settle at (i − friction)/viscous. A gain scale of S should act like gains multiplied by S on an unscaled motor.